The viewer has no way to see the spectrum of a single moment. A user who puts the marker on a column gets only colours and cannot read the exact bin magnitudes at that instant. A spectrum slice is wanted: a panel under the spectrogram that plots the exact |X_k| of the marker's frame against frequency. Its height should be adjustable and remembered between runs.

SpectrogramView already holds the store, the hop and the marker (marker_, with its sample). It has no way to hand a slice panel the true magnitudes of one frame. The tiles carry rendered levels, not |X_k|. So I give the view three queries. frameSpectrum(column, magnitudes) recomputes that column's frame exactly through FrameMagnitudes. binHz() gives the bin spacing, sampleRate / fftSize, or 0 when there is no FFT size. markerColumn() is the marker's sample divided by hop(). Recomputing one frame on demand is cheap, and it avoids keeping a magnitude cache alongside the tiles.

FrameMagnitudes probably holds FFT buffers for one size. I keep it in an optional member along with the size it was built for, and rebuild it only when the analysis FFT size changes. frameSpectrum returns false and leaves the output untouched in several cases: no samples, a zero hop, or a column below 0 or at or past columnCount. markerColumn is empty without a marker or a hop. Tests should pin down that the magnitudes have fftSize / 2 + 1 entries and match a direct FFT of the frame. They should also check the false result at column -1 and at columnCount, and that the rebuild happens after an FFT size change. The slice's height goes into the stored settings.